Dragging the text should move the drawn ink by exactly the pointer's travel, whatever style is picked. Today this is only checked for the default style with one rightward, downward drag. A decorative style or a seal whose centred place falls between whole twips could drift by a pixel, and a leftward drag is never tried. Seals, which show no drag border because their frame is their own, only have a short separate check. I want one description of dragging that holds for an ordinary style, a decorative one and a seal. It should cover drags in any direction, and any other edit should still put the text back at its centred place.

The current dragging test runs against whatever style the fixture starts with. It drags from (5, 5) by (30, 20) and expects three drawings and ink shifted by exactly that amount. It also expects the mover's left and top to grow by the literal 450 and 300 twips. A separate seal test picks `SealStyle`, checks that pressing shows no border, and moves 10 pixels expecting `left` to grow by 150. The two tests pin the same behaviour in different ways. Neither tries a drag to the left, or a style whose centred position is not already a whole number of twips.

The weak point is the mover arithmetic. The centred place is computed, so it can probably fall between twips, while the picture is drawn at whole twips. Adding the exact pointer travel to a fractional start gives a value the drawing never uses. So the expected mover should be the start plus travel times `TwipsPerPixel`, rounded to the nearest whole twip. I'll express it that way with a `nearest` helper rather than literal numbers. The ink check on the picture stays exact, because that is what the user sees. The code that stores the dragged position probably needs to round the same way. I still need to check that it does, and that `nearest` matches the rounding used when drawing.

I prefer a value-parameterised suite over copying the test per style. Each case carries a name, a style, a travel and whether a border appears while the button is held. That turns the seal's separate check into one row. The cases are an ordinary style with (30, 20), 艺术签 with (-25, 12) so a negative x is covered, and the seal 篆印体 with (10, 0). I name the instances from the `name` field so failures read clearly.

There are edge cases. Seal ink is red, not dark, so the fixture's ink box probably misses it. I'll use a local `ink` lambda that counts a pixel as ink when its grey level is below 100 or its red exceeds green by more than 100. The border is checked with a press and release at (3, 3) before the real drag. The drag then starts from that same point, so the press does not add a drawing or disturb the count of three. After the drag the border must be gone for every style, seals included.

The test should pin down four things. The ink's top-left moves by exactly the travel. The mover ends at the rounded twip position. Exactly three drawings occur. Inserting 华 afterwards restores the original `top`. Once the parameterised suite covers all this, the old `SealsShowNoBorderButStillDrag` test goes, since it duplicates the seal row.